The options file handler holds the whole main window (TQuillfer1) only to reach the workspace, the options table and the Options button. Because of that, it cannot be built or tested without the window. It should depend only on the workspace and be told, without knowing about the button, when options become available.

Today TOptionsFile keeps a TQuillfer1 reference and reaches through it for everything. It takes the path from W.Workspace(), the table from ClientDataSet4, and the values ICON_PATH, ROOTPATH, FILE_PATH, STYLE_* and WIN* from the window. It enables OptnBtn directly, both when the table holds a record and when the file was damaged. The other helpers (groups, LAN receiving, backup, LAN merge) are being moved off the window in the same way, so this class follows that pattern. I take a TWorkspace&, read the table through FWork.Options(), and read the values through FWork and FWork.Values. I do not pass the button itself. I pass a std::function callback, which keeps Qt widgets out of the class, and the constructor can then be inline in the header.

The two call sites must behave as before. The callback fires when the table is not empty, and again when the file was damaged, so it may run twice and must tolerate that. The window's construction of TOptionsFile has to change to pass its workspace and a lambda that enables OptnBtn. A test should build the handler with a bare workspace and check three cases: the callback fires for a populated file, it fires for a damaged one, and it does not fire for a missing file.